A folder scan re-reads and re-classifies every candidate file, even files whose size and modification time match what is stored. Rescans should skip files that have not changed, which needs the modification time as well as the size. Today the folder walk can only report an entry's size, so the scan cannot tell which files changed.

Today WalkEntry offers only size(). It stats the entry without following links and returns nothing when the metadata cannot be read. The scan wants a file stamp made of size and modification time. It compares the stamp with the stored row to decide whether a file is unchanged. The stat that size() already does returns both values, so calling it twice, or having the readers stat again, wastes a call. I'm adding an EntryMetadata struct that holds a uint64 size and an int64 mtime in nanoseconds since the epoch. A metadata() method beside size() fills it from one fstatat or lstat, with the same link and failure rules.

I'm keeping size() instead of replacing it, since other callers probably still use it. That needs a look. A test should check that metadata() matches size() for the same entry and reports the file's mtime to the nanosecond. It should also check that a symlink reports the link's own metadata, and that a vanished entry yields nothing.